The save wizard's fixed texts are German only and never pass through translation. This covers the initial quality and file-size labels, the colour-depth list and the format buttons. Other parts of the program are being made translatable, and these labels would stay German in any other language. The texts need to become extractable for translation while their German wording stays as it is. They must also keep their compile-time definitions, since other code indexes them by format and colour-depth code.

This header defines the save wizard's constant texts as plain literals. kQualitaetAnfangstext and kGroesseAnfangstext are the labels before any change. kFarbtiefenTexte is a four-entry std::array of string_view in colour-depth code order. kFormatTexte is a four-entry array of const char* in format-number order. All are inline constexpr, and kFarbtiefenTexte.size() sizes the code table in the matching source file. The translation tooling can't find these strings, so they never reach a catalogue.

Calling _() here isn't possible, because a runtime lookup can't live in a constexpr initializer. It would also run before the language is chosen. So I wrap each literal in the no-op marker N_ from platform/translate.h, which I need to include. The extractor then picks up the strings, while the values and array types stay compile-time constants. This matches how the picture-format tables and the quality words are being marked. The two long lines get rewrapped, but the order and count of entries must not change.

Marking alone translates nothing. Wherever these constants reach a widget, the code still needs a look, and it has to look them up through _() when it displays them. A test should pin down that the arrays keep their size and order and the German texts are unchanged, so the indexes stay valid. With a translation active, the displayed labels should come out translated.